The preference page marks a saved "current" value as a selectable file entry whenever some file exists behind its path under the users directory. That includes files in subdirectories, in other kinds of lists, or reached through links. Only real files of the same kind of list should be marked, for any owner.

Today addCurrentValue gets only the comma-separated current value and the list. It strips the client users prefix, skips "0", an empty remainder, or any "." or ".." component (climbsOut), and marks any item whose server-side file exists. So "bob/KR5250/K/sub/x.kmp" is marked. So is "bob/r/etc/passwd" through a link to "/", and so is a keymap value for a colour-map list. A link named like a keymap is marked too, even though queryFiles never lists it. Checking components cannot help here, because the path can be clean and still reach the wrong place. The function has to know which list it is filling.

So I pass the list directory in from setColorMapFileLists, setKeyMapFileList and setPlaybackFileList. I take the kind suffix after the user from that directory. I accept only "<client users><owner><kind>/<name>" with no '/' in the name. The owner's list directory must be reached without following links, as with carl's linked K directory. The name must exist there and not be a link. climbsOut then has no caller, and KRVFactory.h probably is not needed. The test should list each rejected form next to the accepted us.kmp and anna's de.kmp.